The web page benchmark no longer resembles how browsers talk to the server. Each session is one thread sending a single stream of requests, there is no keep-alive and nothing sits idle. It stops at 64 sessions and reports its page-to-static ratio at 8. Real browsers keep about six connections open per tab, and most of them sit idle. I want the benchmark to model that and to reach 256 sessions. The ratio should be reported where concurrency matters, and it should also print the cost of one kept-alive stylesheet answer. Without this, the figures cannot show whether idle connections starve page work.

Right now each load thread opens its own client, sends one path over and over until the run's request or time bound, and records latencies. Before the table, the 64 dashboard sessions are logged in one after another. The session counts are 1, 8 and 64, and the ratio line takes page rps over static rps at 8 sessions. Neither the load clients nor the Browser helper turn keep-alive on. The 99th percentile is computed inline from a sorted vector.

The server underneath is changing shape. Its config now keeps `threads` for page workers, adds `ioThreads` for HTTP, caps connections at `maxConnections`, and raises `keepAliveTimeout` from 5 to 30 seconds. A thread-per-connection design pays for every idle socket a browser holds open. An I/O-thread design should not. The benchmark only shows that difference if it actually holds idle sockets. So for every session I will open `kConnectionsPerBrowser - 1` extra clients with keep-alive on. Each fetches the stylesheet once, so it is a real, served connection, and then stays open through the warm-up, page and static runs of that session count. The vector is destroyed at the end of the loop iteration, which closes those connections before the next, larger count. At 256 sessions that makes 1280 idle connections. That is well under the 10000 default limit.

I considered making all six connections active per browser. That would measure a different, unrealistic load, because a browser asks for its page on one connection. The other connections mostly wait for assets that are already cached. One active keep-alive client per session plus five passive ones matches the description at the top of the file, so I will rewrite that comment to say it. The load clients, the Browser helper and the idle clients all turn keep-alive on. Otherwise each request would pay for a new TCP connection and hide what the server does per request. Each run is bounded at three seconds, and there are three runs per count. That keeps the idle connections probably inside the server's keep-alive timeout. If the server closes them early, the runs would still pass but measure less, so this still needs a look.

Logging in 256 sessions serially would make set-up dominate the program's runtime. I will size the pages vector up front and let eight opener threads claim indices from an atomic counter. Each thread writes only its own slot. The first failure prints to stderr, raises a flag that stops the others, and makes main return 1. A half-filled set of pages must not be benchmarked.

The ratio moves to 64 sessions through a named constant. At 8 sessions neither server design is really under pressure, while 256 is a stress point rather than a typical one. The sorting and indexing for the 99th percentile goes into a small Percentile helper, because a new measurement needs a median. That new measurement sends 1000 sequential stylesheet requests on one kept-alive connection. It gives a per-request floor of the HTTP layer with no contention, and it is printed once above the table.

This is a benchmark, not a test, so what it must guarantee is correctness of its own figures. Every load answer and every idle-connection opening must be a 200, or the program throws. The median loop throws on any failure too. The ratio line keeps its exact format, so anything comparing runs can keep reading it. Its meaning changes from 8 to 64 sessions, so old and new ratios are not comparable.